The app base class carries a long list of loose demo fields, such as the stream, file and base names, the stored length, markers and playback controls, next to its pacing state. That makes it hard to follow and hard to test. The demo state should live in one cohesive object. Every caller, including the overlay countdown and saving a recording, should keep working exactly as before.

The demo state sits on KestAppBase as separate members. DrawDemoOverlay computes the remaining time from mDemoLength minus mUpdateCount, times mFrameTime. SaveRecordedDemo writes the long header into mDemo and returns mDemoFileName. Alongside the pacer extraction, I'm moving these into a DemoSession member. The game-facing switches mRecordingDemo and mPlayingDemo stay reachable as reference aliases into the session, so code that names them keeps compiling. The rest goes through accessors: Length(), Stream(), FileName(), BaseName() and SetFileName(). I'm using accessors rather than more aliases because only a few places touch those fields.

In this file, that means the overlay countdown reads mDemoSession.Length(). The save path writes the header through mDemoSession.Stream() and returns mDemoSession.FileName(). The early return when not recording stays the same. Elsewhere, the registry's SetDemo and the command-line state copy need the same rewiring. The demo-stream-open flag, markers, thread map and fast-forward fields probably still need their uses moved too. A test should check that the overlay text and the saved file name come out the same, including a remaining time that crosses the hour.